When a report package is uploaded, a server can read only the request head, answer 200 with "Connection: close", and never read the rest of the body. The upload is then counted as delivered even though most of the package never left the machine, and the package is deleted, so the report is lost. A success that arrives before the whole body was sent should count as a lost connection. The package should stay on disk for a later attempt, urgent or not, while early refusals stay the server's real answer.

Today the curl engine's finishTransfer looks at libcurl's result code, and CURLE_OK with a 2xx status becomes a plain success. libcurl stops sending once the reply is in and the server says it closes, and it still reports OK. The upload pipeline above it treats a 2xx as delivered and removes the prepared package. So a service that answers 200 before reading the body makes the SDK throw away a report that the service never got.

I'll make the check in the engine rather than in the report uploader. Any caller that sends a body shares the same danger, and only the engine can compare bytes sent with bytes meant to be sent. Before the handle is cleaned up, I'll read CURLINFO_SIZE_UPLOAD_T and compare it with the body size stored on the Transfer: the upload file's size, or the length of the in-memory body. If fewer bytes left and the status is 2xx, finishTransfer reports NetworkConnectionLost. That error code already means "try again", so the retry and keep-the-file paths should work without further changes, though the report client's restart handling still needs a look.

Some edge cases have to stay as they are. A 4xx such as 413 that arrives early is the server's real answer, whatever it read, so only 2xx statuses are checked. After a 303 the request turns into a bodyless GET, and its full upload size is zero. So I'll store the request method and compare it with CURLINFO_EFFECTIVE_METHOD, and only treat a shortfall as lost while the last request still carried the body. A bodyless request (uploadSize zero) is never affected. The new check comes after the cancel, timeout, too-long and write-failure checks, so those keep their own errors.

The tests need a raw server that writes a canned reply and then holds the connection without reading. The payload has to be random bytes, several megabytes, so it is more than the loopback socket buffers take unread. At the session level, the tests should pin 200 and 204 to NetworkConnectionLost, a 413 to its status, and 303-then-200 to success, for both file and memory bodies. In the report upload test, a non-urgent upload should fail with NetworkConnectionLost after 1 + kMaximumRestartsPerFile requests. An urgent upload should record no completion. In both cases the package should still be on disk and remain the one prepared report.